Saving a skin document only works by writing straight to disk, so nothing can get the exact WMS bytes that a save would write without going through the file system. Tests and benchmarks need those bytes directly, and a failed encoding must still report exactly as a save does now.

Today writeFile does everything in one body. It calls makeWmsText, encodes the result with AnsiText::encode inside a try/catch, and on an exception shows "WMSファイル作成に失敗しました" (Information icon, kTitle) and returns false. Only after that does it work out the target path and folder mode. So the encoded bytes are never available without the rest of the save. The reading side is being split the same way, into readFile and readBytes, and the save side should match it.

I move the encode step into a public wmsBytes that returns std::optional<QByteArray>. On failure it shows the same message and returns nullopt. writeFile then returns false on nullopt and binds a const reference to the value, so the rest of it is unchanged. I choose optional over letting the exception escape, because that keeps the message shown in one place, and over a bool with an out-parameter, because the result is cleaner. The header needs QByteArray, and probably <optional>, which still needs a check. Tests should pin two things. First, the bytes from wmsBytes read back through readBytes. Second, when encoding fails, the message shows once and writeFile returns false without touching the target.